The ink classifier misses pale coloured strokes. A light red or blue pen line can be about as dark as grey show-through from the back of the page. Ink is judged on darkness alone, so such a line is either dropped or only grows from neighbouring strokes. Colour is what tells the two apart: show-through and paper are grey, and coloured ink is not. The contrast map handed back to Python should also describe how tinted each pixel is, and classification should use it. Maps produced without that information should still be accepted.

Right now the binding code works with a contrast map made of two planes over the halved picture, each two bytes per pixel in native order: the smoothed contrast and the peak. evenIntoModule allocates 4 × ((width−1)/2) × ((height−1)/2) bytes when asked for contrast. contrastMap does the same for an interleaved RGB buffer. requireContrast takes exactly 4 × width × height bytes and nothing else. classifyInk then passes the contrast plane and the peak plane to steps::classifyInk. That function can only see how dark a pixel is compared with the paper, so a pale coloured stroke and grey show-through of the same darkness score the same.

The fix is a third plane, the tint: the darkest channel's contrast minus the lightest channel's contrast. It is zero for any grey. steps::contrastMap now takes an optional third output pointer. steps::classifyInk takes a tint pointer that may be null, and InkRules gains a tintWeight. In the classifier, only the seed test and the sure test count contrast plus weighted tint. The near-edge low threshold and the block thresholds still use plain contrast, so the noise estimate does not move. My side is the plumbing: allocate 6 × count bytes instead of 4 × count in both evenIntoModule and contrastMap, and pass contrastOut + 2 × count and out + 2 × count as the tint output.

I could have replaced the contrast plane with a combined score. I keep tint as its own plane instead, so contrast means the same thing everywhere it is read and older maps stay meaningful. That is also why requireContrast accepts either length. It computes plane = 2 × width × height and allows 2 × plane or 3 × plane. Maps saved earlier, or built by Python code that only knows two planes, still pass. The error message names both sizes so a mismatch is easy to diagnose.

In classifyInk the tint is detected by length. If contrast.len equals 6 × width × height, I pass planes + 2 × width × height. Otherwise I pass nullptr, and the classifier falls back to contrast alone. Because requireContrast has already limited the length to one of the two sizes, that single comparison is enough. The pointer arithmetic is in uint16 elements, so the offsets are counts, not bytes. This differs from the byte lengths, where the factor is 6. I need to keep those two units apart. Other checks that call requireContrast probably read only the first two planes and go on working unchanged. I should still look at each caller to confirm none of them assumes the old total length.

Edge cases: the halved sizes use (w−1)/2 and (h−1)/2. The third offset must use that same count in both producers, or the tint would overlap the peak plane. The doc comment on evenIntoModule also has to say three planes now. Python code that slices the returned bytearray into two halves will now be wrong. It probably needs a look, because the map is one and a half times its old size.

Tests should pin down the following. Tint is about half-step contrast for a red against grey and exactly zero for grey at equal darkness. Adding the tint plane leaves the smooth plane byte-identical. On the binding side, contrastMap returns 6 × count bytes. classifyInk accepts both the two-plane and the three-plane length and rejects anything else with the new message. A pale coloured stroke is seeded only when its tint is supplied.